When a page is fetched for a video resolver, the resolver learns only whether the fetch succeeded. It cannot tell where redirects finally led or what kind of content came back. Resolvers need both to follow a site's real address and to reject answers that are not pages.

Today QueueDriver::FetchPage clears TransferResult, points Download at the address and starts the transfer while IsFetchingPage is held. It then returns true only for a "1" result with a status from 200 up to but not including 300, and not too large. Nothing else about the answer reaches the resolver, even though the transfer already sees an Opened event with the status. I am having Download keep the final URL and the Content-Type from that event, exposed as FinalUrl() and ContentType(). FetchPage then takes a PageAnswer reference and fills it with both after the transfer, whatever the outcome.

I fill the answer rather than adding more getters to IResolverHost because one call keeps the resolver's view of a fetch in one place. The declaration in the header, the override signature and every resolver that calls FetchPage have to change together. Both values are cleared at the start of TransferFile. That means a failed fetch leaves them empty, unless the Opened event arrived before the failure. Resolvers should probably look at the return value first. A test should pin down three things. After a redirect, answer.address holds the final URL. Content-Type is carried through as the server sent it. A failure before Opened leaves both empty.